The main menu runs without its fireworks and without its logo. Today its particle calls do nothing, and asking for the logo's mesh returns nothing. The scene graph now supports particles and meshes, so the menu should use them. It should spawn, update, draw and clear particle systems through the game application, and it should load the logo mesh at the requested grid scale, so the menu looks as it was designed to.

At present GameMenuServices answers the menu's particle requests with empty inline bodies in the header. LoadMeshNode ignores its path and scale and returns nullptr. The header comment says this is temporary until the scene graph has particles and meshes. The particle calls now become thin forwards to GameApp: SpawnParticleSystem, UpdateParticles, DrawParticles and KillAllParticles. This matches how the achievement popup is already delegated. It keeps particle ownership in the app rather than giving the menu its own system. I still need to confirm that GameApp exposes those four methods with matching signatures.

For the logo, I call the free function LoadMeshNode with the path and the app. I qualify it with :: so it does not resolve back to the member of the same name. If the node has a grid, I set the grid's mScaleX and mScaleY to gridScale. Loading can fail and a mesh may have no grid, so I check the node and then GetGrid() before touching anything. A null result is passed through to the menu. The return converts the MeshNode pointer to the VisualNode pointer.

The includes change from VisualNode.h to the mesh headers. The header comment is rewritten to list the services the class now serves. A test should check that a loaded mesh's grid carries the given scale on both axes, and that a missing file yields null without a crash.